Lists stored in the settings files are read against a count the file itself gives, and that count can be damaged. The plugin path list trusts the count outright, so a huge value makes loading spin for a long time, and at the largest integer the loop counter runs round. The other lists stop at the first missing entry, so one gap silently drops everything after it. Reading should stay bounded by what the file actually holds, and a missing entry should only leave an empty slot.

Today `listLength` counts upward from 0 while `ValueExists` finds the next key, stopping at the stored total. That bounds the work but cuts the list at the first hole. `Load_Plugin_Paths` loops an `int32_t` from 1 to the stored total, so a damaged total costs as many reads as it says, and `n <= total` at INT32_MAX never ends. What both need is the highest index the section really holds. I'll give `IniFile` a query that scans one section's key lines once and returns the largest N for which a key reads prefix + N, or -1 when there is none. Callers then take the minimum of that and the count. Probing each index instead would still cost as much as the count.

Key names are stored trimmed, so I strip leading blanks from the prefix but keep its trailing blank before the number. I compare with `SameName`, as the file's own lookups do, and accept only a remainder that is all decimal digits, leading zeros included. So "Item Download 012" does not count under "Item ", and neither does "Item 9x". A number too big for `int64_t` counts as INT64_MAX, which leaves the stored count as the only bound. The tests should pin all of these cases, plus a missing or empty section giving -1 and a matching key in a second section with a case-differing name being ignored.